When no sound server can be reached, BASS_WASAPI_GetDeviceInfo fails with BASS_ERROR_DEVICE. That is the same error a caller gets for walking past the end of a working device list. Callers need a distinct error for "no sound server". Then they can tell the user the audio service is down, instead of reporting that no devices exist.

Today, asking for device 0 calls TEndpointList::Refresh. Refresh runs Enumerate with a timeout, marks the list as read, and clears FDevices. If enumeration fails, it returns with the list empty. Every later lookup through Device then fails, and GetDeviceInfo reports BASS_ERROR_DEVICE. An empty list from a dead server therefore looks exactly like the end of a real list. I want the list to remember whether the last enumeration succeeded. I will store the Enumerate result as FReachable under FLock inside Refresh and expose it through a locked Reachable() accessor. When Device fails, GetDeviceInfo can then choose between BASS_ERROR_DEVICE and a new BASS_ERROR_WASAPI code.

I keep the flag on the list, not on the call. That way indexes other than 0, which read the last enumeration, get the same answer. The header needs the new constant and an updated comment stating when each error applies. I still need to check how FReachable is initialised before any Refresh runs, so that a nonzero index asked for before the first enumeration gets a sensible error. A test should pin three cases. A failed enumeration gives BASS_ERROR_WASAPI for device 0 and for later indexes. A successful one still gives BASS_ERROR_DEVICE past the end. A later successful refresh clears the server error.